The canvas tests copy the same code in several places. The hand-written coordinate tolerance check, the failure-message formatting and the press–move–release mouse sequences all repeat across test files. This file repeats them too. Each copy can drift from the others. The tests should use one shared helper for point comparison and one for a drag gesture, so a change to a helper reaches every test that uses it.

Right now the local `near` in this test compares x and y differences against a tolerance by hand. `axisLocksDuringADrag` sends three `sendMouse` calls with the Alt modifier: a press at the corner, a move by (30, -25) while the left button is held, and a release at the moved point. The other canvas test files are moving to the shared `closeTo` and the shared `gesture(canvas, points, modifiers)` from the test support code. This file should follow them so that every drag in every file goes through the same event sequence. I keep `near` as a thin wrapper so that its callers and its default tolerance of 1e-6 stay the same. I don't rewrite each call site to use `closeTo` directly.

I need to check that `gesture` sends the same press, move and release with the modifier on every event. In particular it must not add a hover move before the press, since the lock key is held around the drag. The assertions on the moved corner, taken from `outputPolygon().at(2)` and checked against the locked axis, should pass unchanged. That is the test: the behaviour stays the same after the refactor.